The desktop app has no way to tell the user about new mail while it runs in the background. We want desktop notifications of new mail, which can be turned off in settings and are on by default. The notification plug-in also has to be able to report events back to the app, such as the user clicking a notification, and the app needs to receive them.

Today every platform channel is an EngineChannel. It only sends calls from the app to a plug-in over the messenger and awaits the reply. That is enough for the file chooser, secure storage and the URL opener. Notifications also need the reverse direction: the plug-in has to call into us on a second channel, and those calls must reach whoever is listening. I am adding EngineEventChannel as a PlatformEventChannel. Rather than copying the call logic, it holds an EngineChannel and forwards invoke to it. It keeps its own reference on the messenger so the messenger outlives the channel. In the constructor it registers itself as the method-call handler for eventsChannel. The handler turns the arguments into JSON, answers success at once, and then calls deliver. Answering first means a listener that fails or takes long never leaves the plug-in waiting.

There are edge cases. The destructor must clear the handler before dropping the messenger reference. After that, late calls find no handler and come back "unimplemented" instead of reaching a dead object. Copying the channel has to be forbidden because `this` is registered as the handler. engineChannels gains the notifications entry. Alongside this, SettingsStore gets a new_mail_notifications flag that is on unless it is stored as "false". A test should check that a stored "false" turns the flag off and a missing value leaves it on. It should also check that events arrive after construction and are not delivered once the channel is destroyed.